MP3 files made through the encoder library decode longer than the audio put in. Players get the encoder's start delay and up to a frame of padding at the end, because the stream carries nothing that tells them what to trim. Encoded files should decode to exactly the input's samples, which matters for gapless playback and for exact length checks.

Right now the loader resolves four calls with dlsym: beInitStream, beEncodeChunk, beDeinitStream and beCloseStream. makeLameConfig builds a constant-bit-rate record with CRC and private bits set, and it leaves vbrHeaderFlag alone. The library ignored that flag anyway, since no call could fill in a header at the end. Decoders therefore see the codec delay plus padding. The library now writes a placeholder first frame when vbrHeaderFlag is set, and it gives the real information frame through a fifth call, beInfoFrame, after beDeinitStream. So I resolve infoFrame with the others and treat its absence as "not an MP3 encoder of this system", the same as any other missing call. I also set vbrHeaderFlag to -1 in the config, matching how privateFlag and crcFlag are set.

The callers have to write the frame over the start of the stream wherever they stored it. For MPEG-2/2.5 at the lowest rates, up to 56 kbit/s at 24,000 Hz, the frame doesn't fit, so beInfoFrame returns zero bytes and the old behaviour remains. The header comment and the "four calls" wording need updating.

The test should check that an ffmpeg decode yields exactly the input frame count. Where the frame doesn't fit, it should yield the packet count times the frame samples. The packet-count bounds (the codec delay plus at most 1152) should hold in both cases.